Error messages shown to players for system failures get their reason text in different ways across the launcher: several small local helpers around the system category message, and one place that uses strerror. The wanted outcome is one shared way to turn an error number into text, so messages read consistently and stay easy to maintain.

Right now the Java check has its own reason_text that returns std::system_category().message(error). The game launcher has a near-identical system_text. The file reader has a system_error_text that wraps the message in std::unexpected. The pack cleanup builds a std::error_code inline. The file-writing code calls std::strerror. That is four or five spellings of one job, and the strerror one may word things differently from the others. I want a single function that takes an int and returns a std::string, and every caller uses it.

It should return a plain string rather than an unexpected. Most callers format it into a larger message, so the file reader will wrap the result in std::unexpected itself. Once the local helpers are gone, each file includes the shared header, and the files that included <system_error> no longer need it; the file-writing code never included it. A test should check that the shared function gives back the system category message for a known errno such as ENOENT.